A chained Ogg stream whose later link has damaged headers is refused as a whole by the decoder, so nothing of it plays, even its intact first links. Those earlier links should still load and play, with the piece ending where the damage begins.

Today the page helpers in this header can check a page's checksum, give the length of an intact page, and find where the last intact page of a range ends. None of them can tell where one logical stream of a chain hands over to the next. The loader already trims trailing garbage with LastEnd. When the decoder refuses to open a chained stream, though, the loader has no way to offer it a shorter stream that stops before the broken link. So I am adding LinkStarts, declared here next to LastEnd. In one forward pass it returns the offset of every intact page that has its first-page flag set and follows pages of an earlier stream. Because of that condition, the pages that begin the first link are never counted. Bytes between pages are skipped by searching for the next "OggS". The declaration needs the vector header.

I prefer page flags over asking the decoder for link offsets, because the decoder is exactly what refuses the stream. The loader then truncates to these starts, trying the last one first and at most kMaxCuts of them. A link with several beginning-of-stream pages, such as a multiplexed one, counts once, since only the first BOS page after non-BOS pages is reported. Tests should cover a chain of two or three links built with distinct serials. They should check that the starts land exactly at link boundaries, that a single stream returns none, and that garbage between links does not hide a start.